Forked block processes run slowly when they start reading a block. The block's large arrays (work items, text, line numbers) come in ranges sized to the next power of two. On systems that back memory with huge pages on request, a new process that reads these arrays has to touch many small pages, one after another. I want arrays that children read, once they are half a megabyte or more, to use memory that a child can reach at the cost of a single page. Arrays only the main process reads should keep their current sizing.

Right now UnsharedVector::grow asks platform::UnsharedSize for the size of a request. That gives RangeSize(bytes), or the bytes themselves when the request is beyond kLargestRequest. It does the same for every vector, whoever reads it. UnsharedSize has no way to know that a forked child will read the memory. So a Block's items, text and lines get power-of-two ranges just under a huge page, and every child pays page by page for them.

The vector itself should carry whether children read it. The Block members that children read can then say so when they are built, and the names array stays as it is. I am adding a constructor that takes the choice as a small enum and not a bare bool, so that the member initialisers read clearly. The flag has to go through copy construction and swap. Move goes through swap, so it gets the flag from there. The default constructor keeps it false, so other users of the vector do not change. UnsharedSize takes a second parameter that defaults to false. On the Windows path it ignores the parameter. On the fork path it rounds a range to kHugePage when children read it, the range is at least 512 KiB and below a huge page, and HugePagesOnRequest holds.

The rounding is only useful if the larger size is truly usable and comes back on reuse. A test should check several sizes, with and without readByChildren. It should check that the size is at least the request and at least the plain size. It should write to the first and last byte. Outside Windows, it should check that after a free, an allocation of the same size returns the same pointer.